The frame receiver has no tests. Its behaviour is subtle: it hunts for the 0xFE start marker, keeps bytes that arrive after an 0xFF end marker for the next call, discards over-long frames, and gives up after a run of empty reads. None of this is pinned down, so a change to any of it would go unnoticed. I want tests that fix today's behaviour exactly. That includes how reads split across frames, the exact count of empty reads before a time-out and the "Timeout" message, and rejection of bad length limits. This matters because every link-level exchange depends on the receiver.

Right now this test file holds nothing but the gtest include. The receiver side of the frame layer is therefore covered by nothing, while the encoding side is getting its own table-driven tests. The receiver is the harder of the two to reason about. Its work is spread across calls: leftover bytes live in a global `CarryOver` with a byte array and a count, and each call to `ReceiveFrame(source, out, maxLen, maxIdle)` has to begin from those bytes before it reads again. Mistakes in that hand-off only show up when a read happens to split a frame in an awkward place.

`ReceiveFrame` takes the source by reference and calls `Receive(buffer, length)` on it. That lets me use a small scripted source in place of a real port. It plays back a queue of reads, treats an empty entry or the end of the script as an empty read, and counts every call. The call count is what lets me assert "no read was needed" and "exactly this many idle reads happened". A real device or a timer-based fake would make both of those assertions flaky. I also check inside the fake that no scripted chunk is larger than the length the receiver asked for. Because `CarryOver` is global, the fixture clears its count in `SetUp`, and each loop iteration clears it again.

These are the behaviours I want to fix in place. Bytes before a start marker are dropped. Bytes after the end marker in the same read are carried over, and the next call uses them first. If the carry-over already holds a whole frame, no read is made. A second 0xFE inside a frame starts the frame over. An 0xFF seen while hunting is ignored. The receiver does not interpret 0xFD stuffing, because that belongs to the unescape step. For length, a frame of exactly `maxLen` (256) is returned whole. A longer one is thrown away, and the byte that overflows is dropped even when it is itself an 0xFE. Only the next start marker opens a frame.

The idle limit needs exact numbers. With `maxIdle` at 1000, a silent source is read 1001 times before the call returns -1 and prints "Timeout\r\n". A read that brings bytes resets the counter to 1, so 1000 further empty reads follow. A time-out also empties the carry-over, so stale bytes cannot leak into the next frame. I capture stdout to check the message text and how many times it appears.

Hand-picked splits only cover the cases I think of, so I also cut one fixed stream into pseudo-random chunks of 1 to 4 bytes, with empty reads mixed in, across 200 seeds. Every split must yield the same three frames. A plain linear generator keeps this repeatable, and the failure message names the seed. Last, a `maxLen` of 1 or of 257 has to be refused with -1 before any read.

Some things outside this file still need a look. The test build has to compile this file and link the receiver code. The include path `frame/frame_receiver.h` must resolve and must expose `ReceiveFrame` and `CarryOver` under those names. The message is written with a carriage return and line feed, so the expected strings have to match that exactly.